The company search offers only a few criteria: company name, domain, subdomain, county and type. Users who need to narrow results further cannot. We want an optional set of advanced criteria on the company panel that the user can show or hide, that remember whether they were shown between sessions, and that take part in every search. Acting on them should run the search at once. The criteria area must resize when the rows are shown or hidden. Every label must keep a keyboard accelerator that clashes with no other, in both languages.

Today CompanyPanel builds its criteria through SearchPanelParts: a search box and four combo rows. FinishControls then adds the search button, the list and the page. In Search, a CompanyChoice becomes CompanyCriteria through MakeCompanyCriteria, and only ignoreDiacritics is added on top. ApplyLanguage sets each label's caption and mnemonic through SetCriteriaCaption. Nothing else can reach the criteria, so the panel has no place for extra fields.

I don't want to hand-build extra rows inside CompanyPanel. I'll make a separate AdvancedCriteria block that the constructor builds from the same parts object, after the type row and before FinishControls. That puts its rows in the same criteria column. It takes a SettingsStore so it can remember whether it is shown. The header documents the constructor's new settings parameter as defaulting to nullptr, which means the rows start hidden. Existing callers therefore keep compiling, but the ones that should persist the state still need a look. The block fills the criteria itself through Fill(criteria), placed after ignoreDiacritics is set. CompanyChoice and MakeCompanyCriteria stay as they are, and the panel does not need to know which fields are advanced. Its captions follow state_.language through an ApplyLanguage call placed next to the other captions.

Two signals need wiring. When searchWanted fires, the panel stops typingPause_ before calling Search. Otherwise a pending typing-delay search would run a second time right after. When rowsToggled fires, the criteria column changes size, so I refit the width with FitCriteriaWidth and the height with a new FitCriteriaHeight. That needs the scroll area, so after FinishControls I keep parts.criteriaArea in criteriaArea_. FitCriteriaHeight calls adjustSize on criteria_. It then sets the area's minimum height to a third of the minimum size hint's height and its maximum to the full size hint height. When the rows are shown, the area can grow to fit them, but the splitter can still squeeze it and the user scrolls. When they are hidden, the area shrinks back instead of leaving blank space.

The accelerator letters need checking. The county label uses 'n' in the non-Romanian branch, and that letter probably clashes with one the advanced captions use. I'll move county to 'y' there. The Romanian 'j' stays, as do 'p', 'd', 'e' and 't'. I still have to confirm that no advanced caption takes 'y' in either language.

Tests should check several things. With settings null, the advanced rows start hidden. With a store, toggling them is remembered. A value set in an advanced field reaches the CompanyCriteria used by Search. Triggering searchWanted runs exactly one search, even while a typing pause is pending. After a toggle, criteriaArea_'s maximum height matches the criteria's size hint and gets smaller when the rows are hidden. The accelerator letters on the panel stay unique in both languages.